Pressing Compare when one or both sides have no schema tree does nothing at all. This happens when a side was never logged on, or when its last log-on failed or was cancelled. After a busy operation such as an expand (Alt+X), the Compare button is enabled no matter what the trees hold, so the user can press it and get no response and no explanation. Compare should tell the user which schema is not connected to Oracle and ask them to log on. It should also move the focus to the relevant log-on button so the user can fix it at once.

Today btnCompareClick returns early if the UI is busy. It also returns silently if FRootNode1 or FRootNode2 is missing. That silent second return made sense only while Compare stayed disabled without both trees. Leaving a busy state now enables Compare whatever the trees hold, so the user can reach a press that does nothing. The existing test CompareWithASideNotConnectedFocusesThatSidesLogOnButton already covers focus on the unconnected side's log-on button in a related case. I want the missing-tree press to report, not swallow. I could instead re-disable Compare after every busy state based on the trees. That spreads tree checks across every busy exit, and it still gives the user no reason why Compare is unavailable. A message at the press is more robust.

I'll show one error per missing side, first then second, using "First schema is not connected to Oracle" and "Second schema is not connected to Oracle", each followed by a blank line and "Please log on to Oracle." For focus, if the second tree exists, only the first side can be missing, so I focus btnLogOn1. Otherwise I focus btnLogOn2, which covers both the case where only the second side is missing and the case where both are.

The shortcut test that fires Compare over no log-on must now expect two messages, first and second, instead of none. The later Ctrl+C check keeps that count at two. The new test should use btnExpandClick to reach the enabled state and assert that Compare is enabled. It should cover three cases: no log-on at all, giving both messages with focus on side two; the first side cancelled after a good log-on while the second is logged on, giving only the first message with focus on side one; and the second side never logged on, giving only the second message with focus on side two. The cancelled case checks that a cancel clears the tree, which probably already happens elsewhere and is worth confirming.